The cut-and-play dialog decodes an MP3 straight into the system temporary folder, under a name derived from the MP3's file name. If the user already has a WAV of that name there, the decode overwrites it, and closing the dialog or opening another file then deletes it. Decoding should never touch a file the user owns, even one that happens to share the decoded file's name. Everything the dialog decodes should still be cleaned up once it is no longer needed, including any leftover folder. This matters because users lose their own audio without warning.

Right now CCutPlayDlg::Decode takes QDir::tempPath() as its output folder and asks CMp3ToWavJob::OutputPathFor for the decoded path inside it. So decoding "First Song.MP3" writes a WAV whose name depends only on the MP3's name, straight into the shared temp folder. DeleteTemporaryWorkingFile only removes the working file when m_workingFileIsTemporary is set and IsInsideTemporaryFolder says the path sits under the system temp folder. That flag already protects a WAV the user opened directly. It does not protect a user's WAV that has the same name as a decode output, because the decode overwrites that file first and the cleanup then deletes it as if it were ours.

The root cause is that the output location is shared and its names can be predicted. Checking whether the target exists before decoding, or picking a suffixed name, would work around one collision. But I would be fighting OutputPathFor's naming scheme, and the cleanup would still rest on a check against the whole temp folder. A cleaner fix is to give the dialog a folder of its own inside the temp folder. I'll keep a std::unique_ptr<QTemporaryDir> m_decodeFolder, created lazily at the first Decode and reused for later decodes. Keeping it alive for the dialog's lifetime means that when the dialog is destroyed, QTemporaryDir's auto-remove deletes the folder along with anything left in it. OutputPathFor can stay unchanged; it simply receives m_decodeFolder->path() in place of QDir::tempPath().

The cleanup check narrows to match. I'll generalise IsInsideTemporaryFolder into IsInsideFolder(path, folderPath), and DeleteTemporaryWorkingFile will require m_decodeFolder to exist and the working file to sit inside its path. A decoded file can then only be deleted if it lives in the dialog's private folder, so a user's file elsewhere in temp can never qualify. I need to include QTemporaryDir in the source and forward-declare it in the header. Because the header now uses std::unique_ptr, I'll confirm that <memory> is reachable there.

Edge cases. QTemporaryDir can fail to create its folder, for example when the temp folder is not writable. In that case I'll show the same kind of create-error message the dialog already uses, CreateErrorText, with QDir::tempPath() as the path. Then I'll reset the pointer so a later decode can try again, and return false. Opening a second MP3 reuses the same folder; the earlier decoded file and its cache file are still removed by the existing replace path before the new one takes over. Opening a user's own WAV afterwards must still leave that file alone, which the m_workingFileIsTemporary check continues to guarantee.

The tests need reshaping, because they currently expect the working file to equal OutputPathFor(m_temp.path(), ...), and that no longer holds. In the dialog test I'll plant a noise WAV at exactly the name the first decode would have taken in the temp folder and record its bytes. Then I'll assert several things: the working file is OutputPathFor of its own folder, it differs from the planted file, and that folder sits under the temp path. The planted file's bytes must be unchanged both right after decoding and after the dialog is gone. After destruction, both the second decoded WAV and the decode folder itself must have disappeared. I'll rename the test to describe the new behaviour.

The command-level test in CutPlayCommandTest also compared the shown file against a fixed temp path. It should instead check that the shown file has the same file name and sits under the temp path, and that both the file and its containing folder are gone once the dialog closes.